The startup struct that holds the program's five windows uses field names copied from the old form class names, such as MainForm and ConditionForm, and the main window is still typed as TMainForm. Short, role-based names and the new main window type are wanted, so tests and startup code read clearly and stay in step.

Right now TarvoWindows has fields named MainForm, ConfigForm, ConditionForm, AboutBox and HelpForm, and MainForm is a unique_ptr to TMainForm. The tests reach into these by name. I plan to rename them to main, speed, condition, about and help, and to point main at MainWindow from desktop/app/MainWindow.h. I name the config form "speed" because in startup it carries the speed setting. A typedef that kept the old names alive would only keep two vocabularies around, so I am renaming outright.

Every reader of the struct has to follow. In this condition-form test, the dialog now comes from windows.condition and the menu trigger uses windows.main. The help/about tests, the startup tests (including the TopLevel<MainWindow> lookup) and the close tests have to be updated in the same way. Nothing about behaviour changes, so the existing assertions keep their expected values. The dialog title and the "CitConditie1" item opening that same dialog should still pass as they are.